The test that checks that the serial "ActiveLogic" option is saved as "0" is hard to read and gives weak failures. A missing key looks the same as an empty stored value. The check should be easier to read and report clearly which of the two went wrong.

Right now the test builds a temporary QSettings on run.settingsFile in INI format, reads "Serial Options/ActiveLogic", converts it with toString() and compares the result to "0". The conversion loses information. A key that was never written becomes an empty QString, so a failure shows only "" and I can't tell whether the program skipped saving the option or saved it empty. The temporary chained across several lines also makes the assertion awkward to read.

I'll give the settings object a name, stored, and compare the raw QVariant from value() with QVariant("0"). A missing key then shows up as an invalid variant in the failure output. INI values probably come back as strings, so the expected variant should hold a QString and not a number. I'll leave the rest of the test alone, including the output and error matching and the journal-row checks.